The config list tests include the section header only for one test that clones a whole ConfigSection and checks that the copy is deep and has no holes. That belongs with the section tests, so the list tests should cover the list alone and not depend on sections.

Every other test in this file is a parameterised ConfigListTest that works on `list_` directly. ConfigListCloneTest.IsDeepAndDropsHoles is the only test that builds a ConfigSection. It adds sections, removes "gone" by name, clones the root, and checks three things: the copy has a Count of 2, "B" is found at index 2, and changing the original's string array leaves the clone's "v" as it was. Because of that one test, the file needs "config/config_section.h".

I'll delete the test and the include together so the list tests stop depending on the section type. I don't want to lose what it checks, though. Whether the section tests already cover a deep clone that drops removed slots and finds names without regard to case still needs a look. If they don't, the same assertions should go there. I also need to check whether <memory> is still used here now that the unique_ptr in that test is gone.